The desktop sound player opens the audio device when it is created and keeps it open until the program exits. That keeps SDL's audio thread running and holds the sound server the whole time, even when no cue has sounded for hours. The device should be released after a stretch with nothing playing and reopened on the next cue, and opening at startup should be optional. Callers should see nothing different: the next cue is heard whole, an asynchronous cue still returns at once, and a release that stalls must not hold up a cue for long.

Today the constructor calls EnsureDevice, and the device lives until the destructor runs CloseDevice. CloseDevice also quits the audio subsystem. Only two threads touch the sink: the UI thread in Play, and SDL's callback. They share the playing cue under SDL's device lock. A separate doneMutex and doneSignal exist only so a synchronous Play can wait for doneId to reach its cue. So an idle program keeps an SDL playback thread awake feeding silence forever.

Nothing on the UI thread runs while the program is idle, so the release has to come from somewhere else. I'll add a closer thread, started when the first device opens. It waits on a condition variable until the device has been idle for the configured time, then closes it. An SDL timer would add SDL-owned threads and lock-order questions. Checking idleness at the next Play would only notice once a cue arrives, which is too late. The callback also cannot close its own device.

That gives three parties sharing state, so I'll merge doneMutex and doneSignal into one mutex and one signal. The mutex covers doneId, a new idleSince timestamp, the device id, and flags for inPlay, closing and quit. The callback already holds SDL's device lock when it takes the mutex to report a finished cue. So the order has to be SDL's lock before the mutex, and no SDL call may run while the mutex is held. CloseAudioDevice, which joins the audio thread, therefore runs unlocked, and only the reset of device to 0 is taken under the lock. The closer sets closing while it works. Play first waits for closing to clear, but only up to a bound, kCloseWaitMs, and returns Failed rather than hang if the driver stalls. While Play runs, inPlay holds the closer off, and that covers a synchronous cue's wait too. Format has to take the mutex and report nothing while closing, since the device is going away.

The idle clock has three edge cases. idleSince is set when a device opens, so a device opened at startup with no cue yet is still let go. Start resets it, because a cue is sounding. The callback sets it when a cue runs to its end. The destructor sets quit, notifies, and joins the closer before it closes anything.

I'll keep the subsystem up between devices. Reinitialising it would make every first cue after a release pay to find the sound server again, and it keeps no thread that wakes on its own. So quitting moves out of CloseDevice into its own QuitSubsystem. That runs on the vanished-device path, on a failed open, and in the destructor. I also want SDL reached through a loaded library object obtained on first use rather than linked calls. That way a program that never plays a cue probably never loads SDL, and a load failure reports its own error. Whether the library's entry points cover every call here still needs a look. The constructor opens the device only when asked to, and both new option fields need clamping or defaults in Options.

Tests should pin down several things. With no open at start, nothing is open and no SDLAudio thread exists. After a cue the device stays briefly, then goes, and its SDLAudioP thread goes with it. The next cue reopens the device, is heard whole, and returns quickly when asynchronous. A device can be let go a second time. A stalled close, faked with the disk driver's delay, makes a cue fail at about kCloseWaitMs, and cues play again once the close finishes. The benchmark should also measure first-cue latency after a release, and its watcher must accept a file that restarts.